In Trelk-frame mode the converter reads Trelk frames from the gateway and writes HDLC to the local PPP speaker. When a frame announces a length over what the converter takes, it should be skipped whole by that length and counted in FRAMES_OVERSIZE_SKIPPED. It should not be searched for the next magic byte, because that lets a frame hidden inside the oversize one reach the local peer. The fuzz harness runs this read path today but throws its output away. It should check that the converter's HDLC output and skip count match a single pass over the whole stream, wherever the reads are cut.

Today the harness drives the converter's Read over a scripted transport with arbitrary cuts and passes an empty callback to readAll. It only catches crashes and lost progress. It never compares the converter's HDLC output with anything. The frame packetizer, by contrast, is checked against referenceFrames. That helper walks the stream once and skips a frame over the limit by its length, counting it, and on a header that is none it moves ahead to the next magic byte. The helper hardcodes trelkframe::kCheckMaxPayload, which is the packetizer's limit, so it cannot describe the converter.

The converter now treats a length over kMaxIncomingFrame as a whole header. It gives the rest of that frame to its oversize skipper and counts the skip. It reports the count through getProperties, but only in Trelk-frame mode. This is the behaviour I want the fuzzer to hold under every cut. The test is stronger when the reference is independent of the converter, so I reuse referenceFrames and add a maxPayload parameter rather than writing a second walker. The converter checks the whole frame length, so its payload limit is kMaxIncomingFrame minus trelkframe::kHeaderSize. The packetizer call keeps kCheckMaxPayload, so its checks stay as they were.

To compare, I collect everything Read returns into one string and decode it with refhdlc::decodeStream from the support library. The decoded frames must equal the reference payloads, with the header stripped. There is one wrinkle: a frame whose payload is under two bytes is too short to be an HDLC frame, and decoding drops it. So the expected list keeps only frames of at least kHeaderSize plus two bytes. The converter also emits bare flags when it meets a header that is none, and decodeStream probably ignores those empty frames. The skip count read from the converter must equal the reference count as a decimal string.

The converter keeps reading until the transport is exhausted. So in Trelk-frame mode I expect readAll to end with CHANNEL_PEER_CLOSED, and I make the exact comparison unconditional. The packetizer branch keeps its looser check: a prefix match always, and full equality only on CHANNEL_PEER_CLOSED. Reading FRAMES_OVERSIZE_SKIPPED from a property list is now needed in two places, so I pull it into a small skippedCount helper taking an IUChannel. The packetizer branch uses it as well. The harness needs the ReferenceHDLC support header, and the file comment should say that both readers of Trelk frames, each with its own limit, are checked against one pass.

Edge cases the fuzzer will reach include:
- an oversize frame whose announced length runs past the end of the stream (the reference clamps with std::min to the stream size);
- a skip that spans many reads, including reads of one byte;
- a frame exactly at the limit, which must still be delivered;
- a frame one byte over, which must be skipped;
- a header that is none right after a skip ends.

The cuts function splits the stream at arbitrary points, so the skip state has to survive across reads. Open resets it, and the fuzzer runs each converter fresh, so the count starts at zero.

The other tests for this change pin down the concrete cases. One case places a 3000-byte frame, holding a valid inner frame, between two good frames, and cuts it at every position. Another case uses the largest length a header can announce, spanning several whole-buffer reads. In every case only the good frames should come through, and the count should rise by one per oversize frame. The fuzzer then generalises this to any stream and any cut.